The config form's range handling depends on the production window's header just to read the unit's nmax cap. It should read that cap from the production unit's run state, wherever that state lives, so the config form no longer pulls in the manufacture form. Lmax clamping must behave as before.

Today this config-form source includes production/fm_manufacture.h only so rangeFieldCommit can pass the global man_nmax1 to configrange::nmaxForLmax when edLmax is committed. The production run state is a loose set of externs declared in that form's header. That ties the config dialog to the whole production window, with its Qt members, ManOp enum and step machinery, for the sake of one cap value. The run state is now collected into one object, manRun, declared in factory/run_state.h. So I include that header in place of the form header and read manRun.man_nmax1. I will not add an accessor on TfmManufacture, because that would keep the dependency in place.

The clamp logic stays as it is. The value is still the same unsigned cap, and zero still means no production cap. The other config-form source that uses it in getnmax needs the same edit. The tests that set man_nmax1 directly need to write manRun.man_nmax1. These tests should keep pinning down two cases: edLmax at 9000 with a cap of 50 gives cf_nmax 50, and with the cap cleared it gives 60.